The sources and tests are formatted inconsistently. Include groups are split or out of order, one-line function bodies sit beside braced ones, and long expressions wrap in different styles from file to file. The wanted outcome is one uniform formatting across the project, with no change in behaviour. That way later diffs show only real edits.

In this test file, the project header "Isa.h" sits in its own block after a blank line instead of in alphabetical order with the other project headers. QTextDocument comes before QTextBrowser. The mnemonic helper is a one-liner with its body on the same line. One assignment of the raw document text runs past the line length the rest of the project seems to use. Other files show the same drift: one-line bodies in Ayuda and HelpWindow, inline lambdas in the settings code, leading versus trailing && and + operators, and misaligned array tables. This points to a single formatter configuration applied everywhere rather than hand edits.

I will fold Isa.h into the sorted include block, sort the Qt includes, expand short functions onto braced lines, and rewrap long lines. No logic changes. The ParagraphSeparator replacement and its comment about toPlainText stay exactly as they are. Running the existing tests should confirm that behaviour is unchanged.